Gfx_RenderQuad and Gfx_RenderTriangleList each carry their own copy of the check that decides whether the current batch can keep growing, along with the state changes that start a new one. Texture_GetWidth, Texture_GetHeight and Texture_GetSize likewise repeat the same lookup under the texture lock. When these copies drift apart, quads and triangle lists start batching differently, or one texture query behaves unlike the others. I want each piece of logic written once, so the two draw paths and the three texture queries stay consistent. Every public call's behaviour must stay exactly as it is.

Today Gfx_RenderQuad and Gfx_RenderTriangleList each open with a long condition. It flushes the batch when any of these hold: the current primitive type differs, nPrim has reached the limit (kMaxQuads or kMaxTriangles), or the texture, mask texture, blend mode, stencil mode or clamp flag differ from the primitive's. After calling _render_batch it sets CurPrimType. It then calls _SetBlendMode, the OAK_TEXTURECLAMP state and _SetTexture for stages 0 and 1, but only for the values that changed. It always sets OAK_STENCILMODE. The two copies match except for the type constant, the limit and whether the fields come from quad or list. Nothing ties them together, so the next edit to one can easily miss the other.

I'll add a public member, _SwitchBatch. It takes the type, the limit and the five state values, and it returns early when the batch can continue. Its body is the existing sequence in the same order: flush, type, blend, stencil, clamp, texture 0, texture 1. Keeping that order matters. The stencil state is set unconditionally after a flush, and I keep it that way rather than guarding it. Whether System_SetStateInt has side effects beyond the comparison value is something I haven't checked, so I won't change it. The comparison stays nPrim < limit on the keep-going side, which is the exact negation of the old nPrim >= limit. Both callers already return when VertArray or the primitive is null before they reach this point. The mask-transform work after the switch stays in each caller, because quads compute spans from the vertices while lists use their own scale and offset fields. I could have passed the quad or list itself, but their types differ and I don't know that they share a base. Passing plain values keeps the helper independent of both.

The three texture getters share the lock, the find and the listed/tex checks. They differ only in the value they return. Width returns imageWidth or tex->Width(). Height returns imageHeight or tex->Height(). Size returns imageWidth*imageHeight (pixels) or the level size cast to int (bytes). I'll add a small enum, oakTextureMeasure with Width, Height and Bytes, next to oakTextureEntry. A single _TextureMeasure takes the lock and chooses the value. I'm using an enum rather than a member-function pointer or lambda because the original branch and the level-0 branch each need a different expression per measure, and an enum keeps both choices readable in one place. The public functions become one-line forwards.

There are edge cases to keep. An unknown handle returns 0. With bOriginal, an unlisted texture returns 0 even if its tex exists. Without bOriginal, a null tex returns 0. The lock has to be held for the whole read, which stays true because the lock_guard lives in the helper and the reads happen under it. The helper reads through a const reference to the entry, which is fine since nothing is modified.

The class declaration needs the two new public members and the enum declared before it. Other files change alongside this one (the shader variants, the sprite corner helpers), but they are independent and nothing here depends on them.

Tests should pin down the batching behaviour. Consecutive quads with identical state should produce one draw. Each differing field on its own should force a flush: texture, mask, blend, stencil, clamp. Mixing quads and triangle lists should flush. Reaching kMaxQuads or kMaxTriangles should flush. For textures, tests should check all three getters for both values of bOriginal on a listed texture, on an unlisted one and on an invalid handle, and confirm that Size returns pixels for the original image and the level-0 byte size otherwise.